The live run's view now carries invariant-check results, but a view decoded from a dump folder or memory images cannot have them. The decode tests that compare the two views should ignore invariants, the same way they ignore other run-only statistics, so the comparison stays meaningful.

The test helper `without_run_statistics` takes the JSON form of a view and strips fields that only a running processor can produce: `host_time_ms`, plus per-card `semaphore` and `record_updates` under `ocbb.cards`. In the same way, `DumpFolderAndImagesGiveTheRunsView` builds the expected table by copying `run_->view`, clearing `from_run`, and emptying `sensor_tracks`. The view type probably now holds an `invariants` member that the runner fills in. A decode from dumps leaves it empty, so both comparisons would break even though the memory-derived content matches.

I am mirroring the existing pattern rather than teaching the decoder to compute invariants, because invariants describe a run, not memory contents. In the JSON helper I erase the `invariants` key, and `erase` is harmless when the key is absent. On the struct side I call `reset()` on `run_view.invariants`, which suggests it is an optional. I still need to check that `mp_view_table` renders an empty optional the same way a decoded view does. The tests should then pin down that every other field still matches exactly.